The C runtime layer has no `_stat` or `_fstat`, so programs that ask for a file's size, type, permissions or times through these calls cannot run. Both should behave like the Windows runtime. They fill in the mode bits for regular files and folders, with write permission absent on read-only files and execute permission on `.EXE`, `.COM`, `.BAT` and `.CMD` files. They also fill in the drive number, the size and the times. A missing path fails with `ENOENT`. `_fstat` must still work on an open descriptor whose name has already been deleted, such as an `_O_TEMPORARY` file. A closed descriptor fails with `EBADF`.

This file maps runtime descriptors onto platform file handles. It already has `_open_osfhandle`, `_unlink` and their neighbours, but nothing that reports a file's status. A caller that wants `st_mode` or `st_size` has nowhere to go. The file includes `FileSystem.h` today. To reach the kernel object behind a descriptor I need the `FileObject` type, so I switch that include to `FileObject.h`. I also pull in `host/Paths.h` for mapping host paths back to drive paths.

I want one routine, `FillStat`, that turns a `WIN32_FILE_ATTRIBUTE_DATA` into a `struct _stat`, so both calls report the same way. A folder gets `_S_IFDIR` with `_S_IEXEC`, and anything else gets `_S_IFREG`. Every entry gets `_S_IREAD`. `_S_IWRITE` is set unless `FILE_ATTRIBUTE_READONLY` is present. Non-folders get `_S_IEXEC` when their extension is one of the four executable ones, compared in upper case through `Upper1252`. The extension only counts if the last dot comes after the last backslash, so a dotted folder name earlier in the path does not mark a file executable. The runtime repeats the owner bits into the group and other positions, and I do the same. `st_nlink` is 1. `st_dev` and `st_rdev` hold the drive letter minus `'A'`. The times are converted through `FromFileTime`.

`_stat` checks its arguments and resolves the path with `MakeFullPath`. If that fails it reports `ENOENT`. It then asks `GetFileAttributesEx` with the caller's path and lets `FailLastError` set errno. That is probably where the `ENOENT` for a missing file comes from, and the test should confirm it. The resolved full path supplies only the drive and the name.

`_fstat` cannot simply resolve a stored name and call `_stat`. An `_O_TEMPORARY` file may already be unlinked, and a name-based lookup would fail or describe a different file. So I look up the descriptor, find the `FileObject` behind its handle, and call the host `fstat` on the open descriptor itself. If the handle is not a file object, for instance a pipe, I return `EBADF`. A closed descriptor fails in `Lookup`. The test should show that this sets `EBADF`.

The attributes come from `AttributesOf` with the host path, the host stat and the drive information from `host::FindDrive`. The size and times come from the stat result. POSIX has no creation time, so I use the earlier of ctime and mtime. For the name and drive letter I map the host path back with `host::FromHostPath`. If that fails I fall back to `C:\`, which still gives a valid first character for `st_dev`.

The test should pin down several things. It should check the file type, the write and execute bits and the size for an executable, a read-only file and a folder named in different case. `st_dev` should be 19 for T:. `st_mtime` should read back a known FILETIME set as 1 January 2000 UTC. A missing path should give -1 with `ENOENT`. On an `_O_TEMPORARY` descriptor after writing three bytes, `_fstat` should report size 3 and a regular file. After `_close`, `_fstat` should give -1 with `EBADF`.